The error log is created with the ordinary default permissions, so on a typical umask other users of the machine can read it. Its lines can name the user's files and folders. A new log file should be readable by the user alone, like the program's other private files. Logging must also keep working when the program's file layer is failing, because the log is what reports such failures.

Today AppendLine builds the text and opens the path with fopen in "ab" mode. That creates a missing file with 0666 filtered by the umask, then writes with a single fwrite and reports success only if fclose succeeds and every byte went out. I want creation to go through MPrivateFiles::OpenOrCreate with O_WRONLY | O_APPEND | O_CLOEXEC, the same helper the shortcut saver now uses, so a new log gets the private mode. I pass CFileSystem::System() and not CFileSystem::Current(). Current() may be a file system with faults injected, and the log must still be able to report those faults. I note that choice in a comment. Whether OpenOrCreate also narrows the mode of a log that already exists probably needs a look; the start-up pass that closes up old folders may cover that case.

With a raw descriptor instead of a FILE, I write the loop myself. It retries on EINTR, moves past short writes, and stops on an error or a zero return. The call returns true only if nothing is left and close succeeds, so the old success rule holds. Tests should check that a new log's mode is private, that existing lines are kept and the new one is appended, that a fault put into the current file system does not stop the line from being written, and that the call returns false when the file cannot be opened.